Saving the QSO log builds the entire file in memory as one string before writing it. This applies both to a plain write and to the sort-and-save path, which also reserves a buffer of the whole file's size. For a big log that means a second full copy of every row is held in memory at once. Saving should use memory that does not grow with the size of the log. The file written must stay byte-for-byte what it is today, and it must keep the same atomic replacement and backup behaviour.

Today Write calls ToFileBytes and passes the resulting string to WriteFileBytes, which backs up the log and calls WriteFileAtomic. The sort path, SaveWithout, works out a size from every line, reserves it, appends the header and each ordered row with AppendFileLine, and writes the whole string. It then passes the data lines of that string to KeepDataRows, so the blanked rows do not have to be built a second time. That is the cause: the full file always exists as one string. I want to write it a piece at a time instead. The atomic writer gains a variant that keeps asking a callback to fill a cleared piece until the callback returns false, and the bytes appended on that final call are written too. WriteFileBytes becomes WriteFilePieces with the same backup-then-report sequence. Both callers fill each piece until it reaches about kFilePiece, set to 1 << 20, or until the rows run out.

Once the bytes are gone, KeepDataRows can no longer reuse them, so I drop the lines parameter. It always blanks each row itself through AppendBlankingEmpty. That costs a little extra CPU but keeps only one row's worth of memory. The rule that a row of unchanged size had no empty field still holds.

Edge cases: the header goes into the first piece. An empty order must still get its line of ColCount tabs and CRLF. A callback that throws must not leak the fd or leave the temp file behind, so WriteAtomicWith needs a catch that closes and unlinks before rethrowing. The header needs <functional>. A test should build a log larger than one piece and check that both Write and SaveBase produce exactly ToFileBytes.